When a run starts, the parameter Apply for the data-acquisition technique reads the dialog's controls. If a dialog is open on this window or another one, that clobbers what the user typed. It also ignores values a sequence's increments changed. The run start should check and derive everything from the window's stored record alone. Messages and the outcome must stay as Apply gives today.

Today SBApplyClick for TDA_ParaF works on the active window by copying controls into values. It then runs the point-limit and frame steps. The base class is gaining a record-only path: Record_Opening_Steps, Record_Set_All, and a virtual Apply_Record that registration now hands to the run start. Each technique dialog that derives something beyond what its controls show has to supply that on the record. For the DA dialog, Record_Derivations recomputes Run_Interval from Sample_Index via DA_Interval_Of. It also corrects Sample_Period through DA_Allowed_Sample_Period, mirroring what the control copy does. I could reuse SBApplyClick with a flag, but that still touches the dialog. A separate Apply_Record keeps controls untouched.

Apply_Record has to keep the DA-specific order and refusal. After the opening steps, it refuses a record with DA_Point_Count of 9 or fewer, showing Too_Few_Points and clearing Para_OK before set-all runs. The remaining order is set-all, data range, point limit, then frame. Tests should cover a record at 9 versus 10 points, and check that the sample period is corrected without reading any combo box.